The resource-leak test for a form holding every control checks GDI objects, windows and forms across 500 make-paint-destroy cycles, but its measuring code sits privately in this one test file, so other tests cannot check their own objects for leaks the same way. It also never looks at menus or the rest of the USER handle table under Wine, where GetGuiResources counts nothing. The same leak check should be reusable by any test, and it should also catch menus and other USER objects that are left alive, so that one leaked object per round fails the test.

The leak test today runs its cycle once to warm up, which registers classes and caches system fonts. It then records GetGuiResources for GDI and USER objects, a GDI high-water mark and the count of this thread's windows, and after 500 more cycles it compares them and checks that Screen->FormCount() is zero. GdiHighWater creates 3000 solid brushes, keeps the highest low-16-bit handle index and frees them all. Freed slots are reused first, so that index only grows when objects were left alive. The helpers live in an anonymous namespace in this file, and nothing watches the USER table under Wine. A leaked menu, or any USER object that is not a window, would pass unseen there.

I move the whole procedure into the shared test helpers as ExpectNoneLeft, which takes the round as a std::function. I generalise the high-water probe into a template over make and destroy functions, so brushes with DeleteObject measure the GDI table and popup menus with DestroyMenu measure the USER table. The +16 slack and the 500 rounds stay as they are. The test body here then becomes a single call with its cycle lambda, and the local namespace goes. The surrounding helper code also reworks the CBT hook into a general watcher with TActivationHook built on it. That is probably for other tests that want to watch window creation, and this file does not depend on it.

Edge cases: the warm-up round must stay before the baselines are taken, or class registration and cached fonts would count as leaks. Handle values are masked to 16 bits, so the probe measures slot index, not full handle value. The new user-table check should catch a menu left per round, because 500 leaked slots far exceed the slack of 16. The existing form test should still pass unchanged.